Each effect in the suite (the varispeed, the modulation effects and the step delay) keeps its own copy of the same parameter bookkeeping: a local range check for parameter indices, a program record or array of records, a parallel array of atomic "live" values seeded by hand in the constructor, and its own code for telling an open editor that a value changed. The copies already differ in small ways and must be kept in step by hand. I want one shared home for parameter storage and editor notification that all the effects use, with no change in what hosts or editors see.

Today the varispeed effect holds a single `program_` record, built from `kVarispeedDefaults`, and a `live_` array of atomics. The constructor writes every default into `live_` before it calls `selectProgram(0)`. `setParameterValue` checks the index with a file-local `isParameter`, writes both the record and the atomic, and then, whatever the index, fetches `editorObject()` and calls `requestUpdate` and `onParameterChanged`. `parameterValue` returns the live value, or 0 for an out-of-range index. `selectProgram` checks its own bounds against `kVarispeedProgramCount`, and `handleEvents` calls `editorObject()->requestUpdate()` inline on both the control-change and pitch-bend paths. The modulation and step delay effects carry near-copies of all of this. The step delay also has its own `notifyEditor` and `requestEditorUpdate`, reached through `editor()` rather than `editorObject()`.

The cause is that nothing shared owns "a fixed number of parameters across a fixed number of programs, with a lock-free current value". Each effect rebuilt that by hand. The step delay's header will wrap it in a `Parameters` alias over a bank type and route `live` and `current` through `parameters_`. I'll give the varispeed the same alias and member, so it uses `Parameters::has`, `Parameters::hasProgram`, `parameters_.store`, `parameters_.valueAt` and `parameters_.program`. The editor notification moves to the shared `notifyEditor` and `requestEditorUpdate`, which the step delay no longer defines itself, so they probably live on `SuiteEffect` now. With that done, the `HostEditor` include and the local `isParameter` can go.

I could have kept the record-plus-atomics pair and only hoisted `isParameter` into a header. That would remove one duplicate and leave the real risk in place: a write that updates the record but not the live value, or the other way round. A single `store` that does both by design closes that gap. It also lets `valueAt` hold the out-of-range fallback once instead of in every effect.

The edge cases are about keeping behaviour exactly the same. `setParameterValue` must still notify the editor even when the index is out of range, so the notify call stays outside the `has` check. `parameterValue` must still return 0 for a bad index, so I need to confirm that `valueAt` bounds-checks. The constructor no longer seeds `live_` or builds its record from `kVarispeedDefaults`, so the bank has to start from those defaults itself. I still need to check how it gets them. The varispeed always had one record and wrote every change into it, so `store` writes slot 0. Renaming and `copyProgramName` go through a `program()` accessor, which probably resolves to that same slot. I'll confirm it agrees with the slot that `selectProgram` reads from `parameters_.program(program)`.

Other pieces have to move together with this. The modulation effect stores through `currentProgram()`, and its display code drops its own guard in favour of `valueAt`. The step delay's `storeParameter` and `copyProgramTo` go through the bank. Its header swaps the `ProgramRecord` include for the bank header and loses the atomics and the notify helpers. The `rename("Wibbo Warp")` in the varispeed constructor now goes through `program()`. `nominalRate_`, `folded_` and the ring buffer are untouched.

A test should pin down five things. First, a set then get round-trips for every index. Second, an out-of-range get returns 0. Third, an out-of-range set still reaches the editor with the same index and value. Fourth, an out-of-range `selectProgram` is ignored. Fifth, right after construction every parameter reads its default and the program name reads "Wibbo Warp". A MIDI control change mapped by `parameterForController` should update the value and request an editor update, and a pitch-bend message should request an update without changing any value.